The Image menu's "flatten onto colour 2" command is missing from the Italian UI check. Italian users should see "Appiattisci sul colore 2" as its label. The shipped-Italian test should prove this caption is translated like its neighbours on the Image menu.

The ShippedItalianProvesTheMechanism test already checks, in Italian, a handful of captions: the repeat action, the notices button, the Image menu title, and the rotate-left action. The flatten command now has its own step kind. Its history caption comes from windows::Tr(kFlattenCaption) rather than from the menu-entry table. So the mnuFlatten action's text is a separate path that could slip through without translation. I want the test to pin it down.

I'll add one more expectation next to the Image menu checks. It uses app::WithoutMnemonic on Action("mnuFlatten")->text() and compares against "Appiattisci sul colore 2". Stripping the mnemonic keeps any accelerator marker out of the comparison, the same way the neighbouring checks do. The Italian catalogue probably needs this entry for the string to come through, which still needs a look. The test only covers the action text, not the history step name.